The batch command reads JSON Lines input with two readers that must stay in step. One is a fast reader kept alongside the careful `ParseJsonBirthLine`. Every rule about what a birth line may hold has to be honoured twice. The equivalence test, the fuzz check and a benchmark all exist only to keep the two agreeing. We want a single JSON line reader in the batch path, so that what is accepted or refused, and the message given, comes from one place. This leaves nothing that can drift between two implementations, at the cost of the fast reader's speed on well-formed lines.

Right now `BatchLineProcessor` holds a `JsonBirthLineReader jsonReader_` member. `AppendChart` calls `jsonReader_.Parse(line)` for JSON Lines input and `header_->ParseLine(line, cells_)` for CSV. The careful `ParseJsonBirthLine` still exists. It is used by the benchmark, and the tests and the fuzz harness use it as the reference the fast reader is checked against. The `BatchJsonFast` test feeds a long list of awkward lines through both readers and expects equal results. The list includes trailing junk, a doubled brace, a trailing comma, `34.0`, `034`, `-0`, a huge zone, a repeated key, nulls, `tru`, a bad sky, an array name, `\u00e9`, a raw tab, a misspelt key, a bare array, `{}` and a missing comma. `CheckJsonReadersAgree` does the same for fuzzed input. All of this is upkeep that exists only because there are two readers.

I considered keeping the fast reader and tightening its tests, but the point is to have one source of truth. So I switch `AppendChart` to call `ParseJsonBirthLine(line)` directly and drop the `jsonReader_` member. I also drop the `batch_json_fast.h` includes from the processor header, the tests, the fuzz harness and the benchmark. In the tests and the fuzz harness the `batch_json_line.h` include goes too, because nothing there uses it any more. The benchmark keeps it for `BM_ParseJsonLine` and loses only `BM_ParseJsonLineFast`. The result type is still a variant of a refusal string or `BirthOptions`, so the rest of `AppendChart` stays as it is. That covers the `get_if<std::string>` refusal path and the read of `.style` into `lastStyle_`.

The remaining work is to check whether the fast reader's own source and its build entry are still referenced anywhere. The fuzz entry point that called `CheckJsonReadersAgree` probably needs editing too. The equivalence test goes away with nothing new in its place. The careful reader's own tests should already pin down those edge cases, and that is worth confirming so the awkward lines stay covered. The seventeen-digits tests in the same file are unaffected.